The Orbits GPU benchmark does not time the frame the demo actually shows. It renders with a sky box enabled, but the demo's composition gives the scene no sky box and clears to its background colour. It also only ever renders at the demo's multisample count, so there is no way to tell how much of a frame's cost is multisampling. The "as the demo plays it" setting should match the demo, with no sky box and its background colour. Both settings should also be run a second time at one sample per pixel and reported alongside, so the cost of multisampling is visible.

Today FBench makes one scene renderer, asking for the most samples the device offers (16, 16). RenderScene(everything) sets the camera, fog and AO settings on it and calls SetSkyBox(nullptr, true). It then collects the scene, makes the spot lights volumetric in the "everything" setting, and renders an FTestFrame with its default clear colour. The demo composition has no sky box and shows a background colour, so the "demo" numbers include work the demo never does. The comment at the top of the file also claims the first setting is "as the demo plays it", which is not quite true.

To fix the setting, I pass false to SetSkyBox so the renderer does not draw a sky. I give the frame an explicit ClearColor, VectorSet(0.05f, 0.06f, 0.1f, 0.0f), standing in for the scene's background. I'll comment that the composition clears the background colour instead of drawing a sky box.

For the one-sample comparison, I could recreate the renderer with a different sample count on each switch. I'd rather keep a second renderer, SingleSampleRenderer, created next to the first with (1, 1). Each renderer then keeps its own pooled targets and pipeline states. SceneFrame's untimed warm-up frame still covers the first use of each, and switching settings never reallocates in the middle of timing. Creation fails as a whole if either renderer is missing, so Ready stays false and the benchmarks skip with the existing error. The teardown has to reset the new renderer along with the others, before the app goes away.

RenderScene gains a singleSample flag and picks the renderer through a local pointer. Every call that went to Renderer goes to that pointer instead, including the loop over its Lights. Missing one would quietly make the wrong renderer's lights volumetric. SceneFrame threads the flag through its warm-up, timed and per-pass calls. It also needs distinct keys for PassSamples and WholeSamples: "demo, one sample" and "everything, one sample" next to the existing "demo" and "everything". If the keys were shared, the samples would mix with the multisampled runs. The existing captures pass false for the new argument. Two new captures, OrbitsAsTheDemoPlaysItOneSample and OrbitsWithOcclusionAndVolumetricSpotsOneSample, use the same Unit, UseManualTime, Iterations(2) and Repetitions(3) so the runs are comparable.

In main, after the two existing reports, I loop over the two one-sample keys. I print each with PrintPasses only if it has samples, since a filtered run may skip it. Each gets its own title, and the ratios use the same full-screen-pass reference as the multisampled reports. I'll rewrite the header comment to describe the two settings, the missing sky box and the extra one-sample runs.

To check the result, I want all four cases to run and print. The one-sample frames should generally come out cheaper than their multisampled twins, and the "demo" frame should no longer include a sky box stage in its pass list. If the one-sample renderer is rejected on some device, every scene case should skip cleanly rather than crash.